The similar-images command is too permissive. With --clean, it should delete only the pictures that --select names, and refuse to start when no --select is given, because looking alike is no reason to delete anything. As a rule, of a group whose pictures are all selected, the first one must stay. --threshold currently rejects only negative values, though a fingerprint distance cannot exceed 36 bits. It should accept 0 to 36 only, fail with status 2, and say why in its help text.

Today runSimilarImages checks --threshold by hand and rejects only values below zero, so something like 500 is accepted with no upper bound. A value above the 36-bit fingerprint range probably just makes every picture count as alike. Cleaning calls cleanFeature with a CleanTicking that sets only keepOneOfEachGroup. Nothing forces the user to name what goes, so whatever that helper ticks by default can end up deleted. I want one constant CleanTicking with both requireSelect and keepOneOfEachGroup. I will use it for an early check before any scan and again in the cleanFeature call, so the two can never disagree. Checking up front means a missing --select fails at once rather than after a long fingerprinting pass. I still need to confirm that cleanSelectionGiven passes when --clean is absent.

For the threshold, I am moving the bounds into the option declaration with OptionSpec::number and a range of 0 to 36, rather than extending the hand check. That way the parser rejects bad values with status 2 and the same worded error as other usage mistakes, and the help text can say "in bits of 36". The manual check goes away. Tests should pin that 0 and 36 are accepted while -1 and 37 fail with status 2. They should also cover that --clean without --select returns 2 before scanning, and that a group whose pictures are all selected keeps its first member.